The program version "4.2.138" is typed out by hand in several places: the window title and the header comment of both the parameter-set file and the value-list file. A release bump can easily leave one of them stale. The drive's rule numbers are also scattered as bare literals across the file writer, the parameter lists, printing and the load path. These include the max-speed parameter and the speed parameters it caps, the hydraulic marker parameter, and which indexed parameter belongs to a hydraulic or non-hydraulic set. The version and these drive rules should each be defined once, so the copies cannot drift apart. Files, lists and printouts must come out exactly as they do today.

Today the file writer boxes a literal "// V4.2.138" into the headers of ParameterSetFileLines and ValueListFileLines. The window title carries the same number as its own literal. The drive rules are duplicated in the same loose way. This file has a private indexedParameter() that picks 1987 for a hydraulic set and 1978 otherwise. The print rows and BuildParamLists each rebuild that choice inline. The speed rules exist twice with different shapes. Here isSpeedParam includes 1920, and SpeedWalks then excludes 1920 again by hand. The set-building code has an isSpeedLimited that lists only 1921, 1922, 1924 and 1925. The hydraulic check, "any description numbered 3209", is also copied between MakeSetFromFactory and SB_LoadClick.

I'll move these rules into one drive-rules header. It will hold the max-speed PNU constant, a speed-limited predicate, the hydraulic-set test and the indexed-parameter choice, and every user will include it. The version goes into a program-version header as a string-literal macro. A macro fits better than a std::string constant because both the title and the boxed header lines build their text by adjacent-literal concatenation, as in "// V" VESK_PROGRAM_VERSION. The macro therefore has to expand to a plain string literal.

The SpeedWalks condition needs care. The old test skips a description when lastWalk < 0, when the number is not in the five-number speed set, or when it equals 1920. Taken together, that keeps exactly 1921, 1922, 1924 and 1925, which is the same set the other isSpeedLimited covered. So the shared predicate can replace both, and 1920's own Max stays untouched. In BuildParamLists, the rewritten check sets showHydr and showSbu from HydMaster whenever the matching indexed number appears. This equals the old behaviour only if both flags start false, so I need to confirm how ParamLists is initialised. The "indexed" pick afterwards then gives the same 1987, 1978 or 0 as before. The boxed header lines pad to a fixed width, so a longer future version string could break the box. That is worth a look, but the current version keeps today's width.

Pulling these helpers into shared namespace scope creates name clashes. TForm1 has its own ClearDriveData and ClampSpeedParams, which currently call vesk::ClearDriveData and vesk::ClampSpeedParams explicitly. I'll rename the free functions to ForgetSetData and ApplySpeedLimits so the member functions no longer shadow them, and update the callers in the form code. The cyclic PNU table can also use named constants for inputs and status while it is being touched. DecimalsOfDivisor leaves the set-building file, so I need to check that its remaining callers still find it in its new place.

Tests should pin down a few things. The written parameter and value files must produce header lines identical to today's output for the current version. The indexed parameter must be 1987 for a hydraulic set and 1978 otherwise, in the file body, the lists and the printout. The hydraulic test must still be true exactly when some description is numbered 3209. After a value load, the speed walk must set Max on 1921, 1922, 1924 and 1925 but never on 1920. ApplySpeedLimits must still lower and report those parameters when they exceed MaxSpeedValue.